The windowed multi-pattern search and the probe's reads beyond a file's head now carry more of the matching, but no tests hold them. The existing search test only checks full scans, and its small alphabet never pushes the automaton onto its broad-start path. Nothing checks that reads past the head or at the tail return exactly the file's bytes and return nothing beyond its end. Tests are wanted that pin both behaviours: patterns are found inside their allowed range and never invented, and probe reads are correct in any order, across block edges, and for small and large files.

The search test builds random patterns and data and checks that both modes agree with a naive search. Fewer than or equal to `kFewPatterns` patterns are searched one at a time, and more go to the automaton. Its alphabet is "aAbB-0x " plus a NUL byte. With so few distinct bytes, the set of bytes that can start a pattern stays small, so the automaton probably always takes its few-starts route (`m_fewStarts`). The scan for many start bytes is never exercised. On every third round I switch to a wider alphabet with more letters. The same `word` generator then produces patterns whose first bytes spread further.

`AhoCorasick::build` now takes a window per pattern. In few mode, `findFew` clamps each pattern's search to `max(from, window.from)` and to a match end of at most `min(size, window.end)`. The automaton does not track windows per pattern. It only records `m_scanFrom`, the smallest `from`, and probably starts scanning there. So I can't assert that the reported set equals the in-window set. Two properties hold in both modes. First, if a pattern's first occurrence at or after its window start ends within `window.end`, it must be reported. Second, anything reported must occur somewhere at or after the earliest window start. I check exactly those two, using a set of reported indices because order and duplicates do not matter here.

The windows need edge cases. I draw `from` up to half the data length and add a span up to the full length. Some windows therefore end past the data, which `findFew` has to clamp, and some are empty or too short for the pattern, which must produce no report. The test reuses `ac` and calls `build` again with the windows after the plain run. This also covers rebuilding an automaton in place, including the table rescaling and the new `m_pairs` bitmap for patterns of length two or more. Single-character patterns presumably turn that bitmap off, and the random lengths should cover both cases.

The probe is the other piece. Bytes past the head can come from the first read, from a block read around them, or from a separate read when the request is large. The test fills 200000 bytes with `i * 7 + (i >> 8)`, so no short stretch repeats, and a wrong offset shows up as a content mismatch. It asks for ranges in a scrambled order. Some straddle 65536, some sit near 66560, and the sizes run from a single byte to 3000. The same ranges run against a 66000-byte file and a 200000-byte file.

For the small file, most ranges end past the end, and `bytesAt` must return null rather than short or stale data. Everything else must match the file's own substring exactly. `tail(n)` with 4096 and 65536 must return the last `min(n, size)` bytes. That matters for the 66000-byte file, where the tail overlaps the head and reads already made.

No production code changes in this file. The database side now gives literals windows, aggregates windows for shared texts, and handles the new root-element zone. Those changes have their own checks, and I'll look separately at whether the index validation test needs updating for the wider zone range.